Each page start reads the session's visit trail and then writes it back in a separate call. That copies the whole trail every time, and another request can slip in between the read and the write, which loses an entry. Session values need to be modifiable in place, atomically.

Today `MemorySession` offers reads plus `SetValue`, which goes through `ExchangeValue`. That path lowercases the key and takes `mutex_`, and each call locks on its own. A read-modify-write therefore copies the `Variant` out and copies it back, under two separate locks. For a trail held near its limit, that copying is most of the page's work, and it is not atomic. Swapping the value out with `ExchangeValue` and back in would not help: it still needs two critical sections, and other readers would see an empty value in between. So I'll add a method that, under one lock, finds or creates the lowercased entry with `try_emplace` and runs a caller's callback on the stored `Variant` reference.

The main edge case is a throwing callback. If the key was newly added, I erase it so that a failed update leaves no Empty key behind. If the key already existed, it keeps whatever the callback left, so callers should modify it carefully. The callback runs under `mutex_`, so it must not call back into the session, which would probably deadlock. The session interface and any other session implementations probably need the method too, and the page start will use it. Tests should cover these cases:
- A missing key gets created.
- A throwing callback on a missing key leaves no key.
- An existing key survives a throwing callback.
- Keys match regardless of case.
- Concurrent appends lose no entries.